Picking an export preset sizes the whole main window to a fixed width and height from the preset table. The view inside therefore never matches the export frame: the menu bar, status bar, window frame and display scaling all take some of that space. I want the view to show exactly the preset's frame size in device pixels, so the preview matches what gets exported. When that frame is larger than the screen, the view should be as large as fits with the same aspect ratio, and the user should be told the export still keeps the full size.

Today ApplyExportPreset resizes `main_window` to the preset's window_width and window_height and sets locked_fps. That fixed outer size cannot account for the menu bar, the status bar, the decoration, or devicePixelRatio, so the central view ends up at some other size. The fix is to size from the inside. For a QMainWindow that has a central widget, I take the current difference between the window and the view, convert the frame's device pixels to logical pixels by dividing by the ratio and rounding up, and resize the window to that plus the difference. Other widgets keep the table size, so callers passing a plain QWidget behave as before. I put this in a header-declared SizeViewTo because the main frame will probably also want to size the view to a frame directly.

Edge cases: a ratio of 0 is treated as 1. When there is a screen, the room is its availableGeometry minus the decoration and the chrome. If the frame does not fit, I scale it by the smaller of the two ratios with a 16-pixel floor. The note then reports the device size actually shown, so callers get a `std::string*` note, default null, on both ApplyExportPreset and ApplyStartupWindowSize. A test should check that the view ends up at the frame size at ratio 1 and 2, that an oversized frame keeps its aspect and sets the note, and that index bounds still return false.